Call sites that read input files pass a bare true or false to say whether the file is read as text or as binary. Hook writing picks between JSL and JML by hand-coding opcode bytes, and it pads with a literal NOP byte. Someone reading `readInputFile(path, limit, false)` or `0x5C : 0x22` cannot tell what is meant without looking elsewhere, and a swapped boolean would compile silently. Every caller should name the read mode, and the opcode values should be named, without any change in behaviour.

Today `platform::readInputFile` takes a `bool textMode`. It opens the stream with plain `std::ios::in` when that is true and adds `std::ios::binary` when it is false. Callers such as `installMainCode` pass `false` for main.bin and `true` for main.off. The sprite config, sprite list, assembler output and sprite source readers pass one or the other too. `writeHook` turns `site.jml` into 0x5C or 0x22 and pushes 0xEA on 5-byte sites. The image builder in the inspection tests repeats that same ternary and byte.

I'll replace the boolean with a two-valued `platform::ReadAs` enum, `Text` and `Binary`. The compiler will then reject a stray bool, and each call site says what it wants. The open mode must map exactly as before: Text stays `std::ios::in`, and Binary adds `binary`.

For the opcodes, a shared `rom/opcodes.h` with a named NOP constant is better than a local constant in each file. Both the inserter and the test image builder need it. I also want `HookSite` to carry the jump opcode itself, so the JSL/JML choice lives once, in the hook table in `game/places.h`, rather than in every caller. That table and `longJumpInto`'s parameter type still need a look to fit.

Every caller of `readInputFile` has to change in the same step. Each one must keep its old meaning: main.off, the config files and the sprite list as Text, and everything else as Binary. The existing image-building test, which lays out hooks through `kMainCodeHooks`, should still produce identical bytes. It is worth checking that a 5-byte site still ends in the NOP byte at offset 4.